The SendBlock tests have grown past what they need to pin down, and the transfer test suite as a whole carries cases that add little over their neighbours. I want this file trimmed to the tests that earn their place, so the suite stays small and quick to read and a failure points clearly at one behaviour. The protocol behaviour itself must not change.

This file tests SendBlock through a ConnectedLine. Two cases look like candidates to drop. AnEmptySectionIsOneEmptyPacket expects the bytes 0xA5, 0x00, 0x00 on the wire, an empty section in the central's memory and one written section. ReportsTheBytesSentAfterEveryPacket calls SendBlock directly with a progress callback and expects the counts 15, 30 and 31 for 31 bytes. The tests that stay pin the core framing: SevenBytesAreOnePacketWithItsChecksum covers a single packet and its checksum, and TheSequenceNumberWrapsAtTheSeventeenthPacket covers the 15-byte split, the header sequence and the reassembled data over 17 * 15 + 3 bytes. The echo-failure tests after them stay as they are.

I am only removing tests, so nothing in SendBlock changes. The cost is that the empty-section packet and the per-packet progress counts are no longer pinned in this file. Before I delete these two cases I still need to check whether the image-level tests or the TransferPercent tests exercise progress reporting closely enough, and whether a zero-length block is sent anywhere else. If neither is covered, I should keep that one case rather than lose the behaviour silently. The same pruning is going on in the image, connect, wait, modem and clock-file tests, with a few new cases added there: a whole-image send that leaves out sections 11 and 18, and a wrong second model byte.